Call directions in a project are not given to the call phase lists (ТВП1, ТВП2) that have phases of their own, so those lists stay without a call. They should be attached in order, and the code should recognise a call direction by its kind.

Today a direction class's kind index is only reachable through the virtual GetKindIndex, which needs an object. In TDirectionOf the index is the template parameter, checked by its static_assert. To pick call directions out of the project's trend groups, I need TCall's index to compare against. I could hard-code the number, but it would drift from the template argument. I could dynamic_cast each group to TCall. I could also build a throwaway TCall through CreateDirection. Instead I expose the parameter as a static constexpr member and add a small DirectionKindIndex<T>() helper, so the template argument stays the single source.

The walk over trend groups skips groups a list already holds. It gives a group to ТВП1 while that list has 3 or more phases and no call, otherwise to ТВП2 when it has more than 2 and no call. A test should cover a list holding only its entry and exit phases staying inactive, attachment in group order, and a deleted call direction leaving its list inactive.